Every program start records the default language in the per-user override store, and each call rewrites the file and syncs it to disk, even when the stored value has not changed. That is wasted disk activity on every launch. An unchanged record should be left alone, but an empty record must still be kept, because it hides the machine-wide setting.

Right now `LocaleOverrideStore::SetDefaultLocaleReg` opens the ini store with `QSettings`, calls `setValue` for the program's key and then `sync()` every time. Since the language is recorded on each start, that means a file write per launch even when nothing changed. My plan is to compute the key once and return early when the store already `contains` it with the same string. The `contains` check matters. Without it, an empty `code` would match the empty default of `value()` and no record would ever be written. But an empty entry has meaning: it shadows the machine-wide value. I prefer this early return to comparing after `setValue`, because `setValue` plus `sync` is exactly the write I want to avoid.

The test should pin down three things. After deleting the store, writing an empty code still creates the file and reads back empty. Setting the file's modification time to 2020-01-01 and writing the same empty code leaves that date unchanged. Writing "EN" afterwards moves the modification time forward.